The template area definitions still read from raw QDomElement, so the clipart area can't be constructed from the project's own XML element wrapper, while the base class and sibling area types (SVG, foto, background, calendar, QR code, maskable) are moving to it. The clipart reading constructor should accept that wrapper too, so all area types load templates the same way.

Today the clipart reading constructor takes a const QDomElement& plus the page size. It reads the design element id, falls back to finding the clipart through "uniqueName" via the installed LMDecorationLookup, and reads "mirror", "gsel" and "keepAspectRatio". Its base chain (Pictured, then LMTemplateAreaDefinition) is switching its element constructors to const LMXMLElement&, so a QDomElement-taking clipart constructor would no longer match what it passes up. I change the parameter to const LMXMLElement& and forward-declare LMXMLElement in the header, mirroring the maskable, foto and SVG headers, rather than including the full header. buildXML stays on QDomElement, because only reading is moving.

Next, the clipart .cpp needs the LMXMLElement include and the matching signature. Any calls there that are specific to QDomElement must be checked against what the wrapper offers. I also have to look for places that build clipart areas from a QDomElement, probably a factory, and update them. A test should load a clipart area through the new element type and check the id, the uniqueName fallback, mirror/gsel and keepAspectRatio.